The analysis evaluator can ask whether a pile's whole trace is better explained by its toe as drawn or by some other toe. It can only ask this with the synthetic generator's own model, though. A real program never has that model for a record it knows nothing about. I want the same comparison run with the evaluation's own trace model, with the fitted curves written out so I can plot them. I also want a way to let whole-trace fits re-weigh toes the rules are unsure of across a whole evaluation run. With `--pile`, the fits it tried should be listed.

Today `--pile I --fit-toe KIND:US` calls `FitToes`. It loads and scans the record, builds a `SynthOptions` from the truth and fits it with `model_fit.h`. It then prints which of the two toes explains the trace better and by what ratio of residuals. That answers the question only with the generator's own physics, which is a best case. Nothing in the evaluator tests whether a model we own, knowing nothing beyond the record, draws the same conclusion. Nothing lets such fits take part in the scored outcome of a tier either.

I'll add `--fit-own`, which picks a sibling `FitToesOwn` in place of `FitToes` at the one call site. A boolean chooses between the two functions, because their signatures match. Both begin by loading and scanning, so I'll lift that into `ScanForFit`, which still prints "no blow found" and returns false when the scan fails. The new function turns the chosen defects into `ModelChange` entries. Those are the drawn defects, none (`--fit-bare`), or the ones the analysis found (`--fit-found`). It places each change in time by scaling its depth with `t.toeUs / lengthM`, and it prints each change so the input is visible. It fits both toes with `FitToeWhole` over one `FitSpan`: `scan.width` samples before, and up to the later toe plus four widths after. For each toe it prints the fitted parameters, with the toe dashpot for non-fixed toes and the toe spring frequency only for spring toes. It ends with the same verdict line as `FitToes`, and the ratio's denominator is guarded with 1e-12. When `KX_EVAL_FIT_DUMP` names a file, it writes time, observed band, and both fitted bands as CSV rows. It stops at the shortest of the three vectors so a failed model run can't read past the end. If the file won't open, it skips the dump.

The second half changes scoring, so it sits behind an environment variable rather than a flag. That way whole tiers can be rerun with it on. In `Evaluate`, when `KX_EVAL_REFIT` is set, the toe has a time, and its confidence is below `kSureToe`, I call `RefitToe` with the scan and the analysis. The margin is `atof` of the variable, floored at 1.0, so a garbage value means "fit must merely win". `KX_EVAL_REFIT_TIME=1` lets the fits move the time, and the fits get 60 runs. If the refit returns a time, I replace the toe's time before `toeOk` is computed, so the scored outcome reflects it. The defects were picked earlier against the original toe, so they don't follow a moved toe. I'll note that as a limit rather than chase it now. Sure toes are left alone, which keeps cost down and keeps the comparison meaningful.

`Outcome` gains `refitTries` and `refitMoved`. `PrintPile` lists each try: start time, toe kind, fitted time, residual. After the tries it says whether the fits moved the toe or the rules' toe stands. Without the environment variable the tries vector is empty and nothing extra prints.

The header comment and the usage text need the new flag and both variables described. The usage text should keep its current shape. `trace_model.h` has to be included. `FitToesOwn` also relies on `BandAroundBlow(scan, span)` and `TraceModelBand`, and those live beside the fit code.

A test should pin down several things. With the variable unset, the evaluation numbers must not change. A sure toe must never be refit. A margin below 1 must behave as 1. `--fit-own` and plain `--fit-toe` must print the same verdict format. The dump file must have one row per sample, starting at minus `span.before` times the interval.